The transfer report lists transfer dates, but a transfer whose records all lack values (flag byte set) still appears, even though it brought no complete measurement. Only transfers with at least one complete measurement should be listed. Hidden (negative) transfers and rows without a transfer date must stay out. Erasing a transfer from the report must still mark every one of its rows, including those without values.

As I understand it, modDatabase::TransferDates collects the distinct TransDate values from Data, leaving out hidden (negated) and zero dates. It probably does not look at flagByte, so a transfer made only of records without values gets listed and the user sees an entry that holds nothing to report. The fix belongs in the query. The list should keep a date only if at least one of its rows has flagByte 0. Filtering per row on flagByte = 0 before grouping is enough, because a mixed transfer still has a complete row. I should not drop the flagged rows from anything else. HideTransferInReport has to keep negating TransDate on every row of the transfer, whatever the flag, so that the flagged rows do not stay behind as a positive date.

The test should cover five cases: all complete, one complete among flagged rows, flagged rows only, an already hidden transfer, and a zero transfer date. It should check the order the list comes back in, which is newest first, hence the prepend. After hiding the mixed transfer, I check that all three of its rows carry the negated date and that only the fully complete transfer is left in the list.